The material dialog's Escape key deletes the selected thickness instead of closing the window. Escape closes or cancels every other dialog, so a user who presses it to back out can lose a row without meaning to. Escape should close the material window and cancel it, like its close button. Deleting a thickness should take the "Löschen" button.

Separately, the thickness, material and square-metre-price dialogs let the user confirm values the fields should refuse, such as a sheet of 0 mm or a negative price. Their confirming buttons should stay disabled while any of their inputs holds a value the field does not accept.

Today `runMaterialDialog` builds a `MaterialWindow`, a small `QDialog` subclass. It overrides `keyPressEvent` so that a bare Escape clicks `escapeButton`, which is wired to `delBtn`, and then swallows the key. Escape therefore never reaches `QDialog`'s own handling, and the only way to cancel is the title bar's close button. That made sense as a keyboard shortcut, but it turns the most common "get me out" key into a destructive one. Dropping the subclass and using a plain `QDialog` gives Escape its normal reject behaviour. Enter still adds a thickness, because `newBtn` stays the default button. Once `escapeButton` goes, the `QKeyEvent` include is no longer needed, and the comment above the window should say why Escape now cancels.

The second problem is validation. `addOkButton` returns a button that is always enabled in the thickness and material dialogs, so out-of-range input is accepted. The price dialog already gates its take-over button, but by hand: it has a `refresh` lambda connected to `textEdited` on every `QLineEdit` found under the window. `textEdited` fires only for user typing, and nothing ties its order to the recalculation that writes `FlaecheEd`. The fields are now getting ranges: `kAboveZero` for the thickness, `kNotNegative` for feeds, prices and dimensions, a whole-number bound on `MengeEd`, and `kAnyResult` for the computed outputs. So the natural move is to let the binder decide whether each field currently takes its text, through `binder.enableWhileTaken`. I'll use it for the thickness OK button (`starked`, `VorschubEd`, `RxSpinEdit1`), the material OK button (`preised`, `SpezGewEd`), and the price dialog's take button. For the take button I also pass a predicate calling `dialog.hasPrice()`. Reusing the binder keeps one notion of "valid" instead of a second ad-hoc check per dialog.

The ordering matters for the price dialog. `hasPrice` depends on the area, and `FlaecheEd` is written after the area is recalculated. Listing `FlaecheEd` among the watched fields means its change notification runs once the new area is known, so the predicate sees the current value rather than the previous one. I'll keep a comment stating that.

Some edge cases to check. `FlaecheEd` and `PreisEd` are results, so `kAnyResult` must not block the button merely because a result is zero. A zero area is instead handled by `hasPrice`. `starked` at 0 must disable OK, since no sheet is 0 mm. `RxSpinEdit1` is probably derived from `VorschubEd`, but it is editable, so it is watched too. The spin-editor behaviour elsewhere probably changes alongside, because a step should no longer leave the field's range; that needs a look in the form tests.

The material dialog test has to change. Escape with a row chosen should now close the window, leave all 17 rows, and send nothing to the catalogue. Deletion should be driven by clicking "Löschen", and a second click should delete nothing because the deleted row takes the selection with it. I'd also like a test where an invalid value, such as a thickness of 0 or a negative price, leaves the confirming button disabled and a valid one re-enables it. The price dialog's take button should stay disabled while the area is zero.